Opening an inspection form in Word and opening the collection workbook in the spreadsheet run the same steps before any office program starts. Each checks that office is installed, writes the blank form to disk, reports a failed write and reports any backup. The two copies can drift apart, so a later fix to one command may quietly miss the other. I want a single shared preparation step. Each command keeps its own "not installed" message, and its behaviour stays exactly as it is today.

Today `openInspectionDocument` and `openCollectionWorkbook` each start with the same block. It calls `isOfficeInstalled`, and if that fails it shows a message with `kCannotOpen` and returns. It then computes `formPath`, calls `writeBlankForm` with backup and error out-parameters, calls `reportWriteFailure` and returns on failure, and otherwise calls `reportBackup`. The only difference between the two blocks is the wording of the "not installed" text: one names WORD, the other names OFFICE. That duplication is the whole problem. The ordering matters, because the write has to happen before `office.create()` or `office.spreadsheetCreate()` so that a failed write starts nothing. Keeping two copies of that rule invites them to diverge.

I'll move the block into a file-local helper in an anonymous namespace. It takes the not-installed message as a parameter and returns the form's path, or an empty QString when the command should stop. Each caller then returns early on an empty path. I prefer this to passing a flag for which suite is involved, because the message is the only thing that varies. I also prefer it to returning a bool plus an out-parameter for the path. An empty-path sentinel works only if `formPath` never yields an empty string on success. That seems likely, since the path is then written to and later opened, but I should confirm it. Each caller still uses `path` afterwards, so returning it avoids computing it twice.

Nothing outside these two functions should need to change. A test should pin down three cases for each command. When office is missing, the command shows its own message with `kCannotOpen` and starts no office program. When the write fails, it calls `reportWriteFailure` and still starts nothing. On success, it calls `reportBackup` before the office program starts.